Picking the winning digit is done in more than one place. NeuronBank::best() recomputes all ten neurons, the form wraps that again, and respond uses a raw-pointer helper from the training code. The winner should come from one function that works on a given set of ten outputs, so the rule is stated once and can be tested without neurons.

Right now respondWith works out the ten outputs and then calls bestIndex(outputs.data(), NeuronCount) from training.h. NeuronBank::best() throws those outputs away and calls Compute() on every neuron again, just to reach the same answer. TForm1::BestNeuron then passes through to Bank->best(). The rule is only tested through bestIndex in the training tests. The bank test checks it indirectly with bank.best(). I'll move the rule into the bank as a free function, BestNeuron, that takes a std::array<double, NeuronCount>. respondWith can call it on the outputs it already has, because computing again on the same inputs gives the same bits. That drops best(), the form wrapper and the include of training.h. I'll also remove the unused TForm1::CellValue and zeroBank. Whether bestIndex itself still has callers needs a look.

The rule stays the same. Start with best at -1.0 and result at -1, and only a strictly greater output replaces them. So ties go to the lower digit, and all -1.0 gives -1. The table test moves to the bank tests. It pins all zeros giving 0, all -1 giving -1, and -0.999 at index 3 giving 3. It also pins the 0.7 tie giving 1 and the single positive at the end giving 9.